The recordset can show its rows in a filter and sort order. It cannot say where a given row falls in that order. When a dialog finds a stay, or the guest records jump to a row, the only way to learn that row's position is to walk the rows before it. On a million stays that is far too slow. What is wanted is a way to count the rows ahead of a row, by its key, under the current filter and sort, answered by one query that an index can serve. When the sort is too complex to count by, the caller should be told so.

Today Requery builds two pieces of SQL. m_whereClauses holds the table, the optional filter and a bound on the key, written "+rowid" under a filter so SQLite keeps the filter's index. m_orderClause holds the sort, followed by the key so that ties break the same way every time. m_orderClause is built from the raw sort text. Nothing keeps the sort in a form that can be compared against. The only way to find a row's position is therefore to read the ordered rows until the key appears.

I want a RowsBefore(key) that is one count(*) over the same WHERE, with a condition that a row comes before the target. A row_number() window over the ordered rows would also give the position, but it has to number every row up to the target. A plain count with a condition can be answered from an index on the filter or the sort. To build that condition I need the sort as terms. SpellSort splits the text on top-level commas, ignoring commas inside brackets, quotes and parentheses, so a term like "substr(a, 1, 3)" or "[a,b]" stays whole. It strips a trailing ASC or DESC without regard to case, but only when a blank comes before the word and something comes before the blank. A column that merely ends in "desc", or a bare [desc], stays an expression. A term with COLLATE or NULLS, or an empty part such as a trailing comma, means I cannot reproduce the order faithfully. For those I set m_sortSpelled false, and RowsBefore returns -1 rather than a wrong number.

ComesBefore builds the usual comparison over several sort terms, one term at a time. The row beats the target on term i if all earlier terms are equal, using IS so NULLs compare equal, and term i is ahead. If every term ties, the row comes first when its key is smaller. SQLite puts NULL first in ascending order, so "ahead" ascending means the row's value is NULL and the target's is not, or the row's value is smaller. Descending is the mirror image. The target's sort values are read once in a WITH q clause, from the table by key (probably through WhereKeyIs), and each term refers to them as q0, q1 and so on. This avoids repeating the row lookup inside each comparison. With no sort terms the condition is just the key being smaller than the given key. I use the same m_keyInWhere so the "+rowid" planning trick holds there too.

Binding order matters. With sort terms the key is bound first for the CTE, then the filter's values, then the key again for the final comparison. Without sort terms only the filter's values and then the key are bound. I also let m_orderClause use m_keyInWhere when there is no sort, which is the same text it had before. Trimmed and UpperAscii are small helpers. std::min needs <algorithm>. The header needs SortTerm, the new members and the declarations.

An edge case I am not handling is a key that no longer exists. The CTE then gives no row and the subqueries give NULL, so the count is probably not meaningful. Callers should pass a row they know is present.

Tests should check that RowsBefore equals the row's index in SelectRows for ascending, descending and mixed sorts. They should cover columns holding NULLs and ties broken by key, and run with and without a filter that has bound values. They should also cover commas inside brackets and function calls, lowercase "desc", and -1 for COLLATE, NULLS and a trailing comma.